The sources no longer match the project's clang-format style. In this header, trailing comments in DesignMessage and EditOutcome have drifted out of alignment. Bring the code into line with the formatter so a format check passes cleanly and real edits don't arrive mixed with whitespace noise.

In this header, the trailing comment on DesignMessage::text lacks padding. It no longer lines up the way the formatter aligns it with the comment on `yes`. In EditOutcome::Status, the comments after Applied, Refused and Cancelled are padded one column wider than the formatter wants. Only whitespace needs to move. The enum values, field defaults and comment wording stay exactly as they are, so no behaviour can change.

I'll run the formatter over the whole tree rather than hand-fixing this one file. The other sources need the same treatment: the long QVERIFY2 and constructor lines get wrapped, the include order gets corrected, and an inline sameRecord body gets split. The hand-aligned QTest::newRow tables in the test data read better as they are, so I'll fence them with clang-format off/on instead of letting the formatter reflow them. No test needs to change. The check is that the build and the existing tests still pass and that a second formatter run makes no changes.